When culling a folder, the grid always lists every picture in name order. There is no way to show only the pictures rated at least some number of stars, or only the picks or only the rejects. There is also no way to sort by rating, date taken or size. The viewer's Next, Previous and slideshow should step only through the pictures the grid shows, in the grid's order. These choices belong in the View menu.

The main form's header declares the culling pieces: marks read by the meta worker, shooting info, and the deletion record with index, caption, image index, scan, marks and trashed files. Nothing records a filter or a sort. The viewer's interface has no way to ask whether an entry is hidden, so stepping simply wraps over all entries. I add a TGridFilter, a sort key defaulting to Name and a descending flag as members. Public SetFilter, SetSort and an EntryShown override go beside MetaBusy, and private SetUpViewMenu, ApplyFilter and ApplySort go beside ReadListMarks. The pure rules for which marks pass and for stable ordering go in their own GridOrder header, so they can be tested without a window.

Once the grid can be re-sorted, the row index no longer gives the listing order. Each item therefore has to carry its name order. For the same reason a deletion must save NameOrder, so an undo puts it back. Marks arrive asynchronously, so the filter is re-applied as batches land. A rating sort probably waits until the worker is idle. Tests should pin that equal keys keep listing order in both directions. They should also pin that entries with no rating fail an AtLeast filter, and that Next wraps within the shown entries.